The engine always searches on a single thread, and UCI front ends have no standard way to ask for more. The engine should declare a UCI "Threads" option defaulting to 1, with a range of 1 to 256, and honour it. Changing the value while a search is running must not disturb that search or produce an early bestmove; the new count should apply from the next search. The go/stop and ponderhit handling must stay reliable when several threads search, with exactly one bestmove per request and no hangs.

The UCI protocol tests currently pin the startup reply byte for byte, so the option list ends with UCI_Chess960 and then uciok. Once Threads is declared, that expected reply needs the line "option name Threads type spin default 1 min 1 max 256" placed just before uciok. This matches its position as the last entry in the option table. The option's apply routine parses the value and calls setSearchThreads. It is marked so that it does not stop the running search, because the count is only read when a search starts.

The existing stress test fires 200 rounds of go+stop and go ponder+ponderhit and counts bestmoves. The cheapest way to cover helper threads is to turn that body into a helper that takes a thread count and sends setoption Threads when the count is above 1. I keep the original test name as the single-threaded case and add a four-thread variant. Starting and stopping helper threads on every search is exactly where lost or doubled bestmoves, or hangs, would show up. I considered a separate multithreaded test file, but reusing the same rounds keeps the two cases directly comparable.

I also want a test for the "takes effect at the next search" behaviour. It starts go infinite, sends setoption Threads value 3, and syncs. No bestmove may appear before stop, which shows the option did not interrupt the search. After stop and one bestmove, a go depth 6 must still return a real move rather than "(none)". Other suites are probably affected as well: the option count in the options unit test becomes 8, and the test harness may pass a thread count in through StartUci. The stress helper therefore only sets Threads itself when the count is above 1.